The comparison table always shows two fixed figure columns, "steady" and "rate", whatever figure the rounds are judged on. When a comparison is judged on rate or steady, nothing marks which column the change, interval and verdict come from. When it is judged on another figure, such as processor-rate, the judged figure does not appear in the table at all, so the per-program numbers cannot be checked against the verdict. The table should lead with the judged figure's per-program median under a heading naming it as judged. It should then show whichever of steady and rate is left. The legend should describe the same columns.

Today the table builder has a fixed column list: an unnamed letter column, program, slices, steady, rate, warned, change, the confidence interval, p and verdict. figures_of gathers each program's slices from the non-zero rounds and takes the medians of steady and rate. It also counts the slices that carry warnings. The settings already hold a Figure, and a judged helper returns a slice's judged figure for a given Figure. The table ignores both. So a comparison judged on processor-rate shows two columns that are not what it is judged on, and the judged figure is missing.

I add a third median, judged, to ProgramFigures. figures_of builds it from judged(slice, comparison.settings.figure) in the same loop as the other two, so all three come from the same slices. When there are no slices, all three stay NaN, and rate_cell renders that the same way for each.

For the columns, I could add a third column only when the figure is neither steady nor rate, but then rate and steady comparisons would still hide which column is judged. It is clearer to always put the judged figure first, headed by figure_name plus " (judged)". After it come steady and rate, each skipped if it is the judged one. Judged on rate, the columns read "rate (judged)", "steady". Judged on steady, they read "steady (judged)", "rate". Judged on processor-rate, they read "processor-rate (judged)", "steady", "rate". The column count varies, so I write two small helpers, figure_columns and figure_cells. Both loop over {steady, rate} in the same order with the same skip test, so headings and cells stay aligned. The table starts with its three leading columns, appends the figure columns, then inserts warned, change, interval, p and verdict. The row does the same: letter, name and slices, then the figure cells, then warned, then the existing tail. The code after the warned cell appends by position, so it is unaffected by where the figure cells sit.

The legend text lives in the summary text code. Its fixed sentence about steady and rate has to become a sentence built from the judged figure. It should say the judged figure is "the figure the rounds are judged on", using figure_words and figure_meaning, and then describe each remaining figure the same way, in the same order as the columns. Alongside this, the undecided answer line gains advice on what to type. To support that, most_rounds moves into the shared ab header so that the summary code can use it, and the options code refers to it instead of defining its own.

I need to check that the CSV and JSON forms and the page read these column headings generically rather than assuming fixed positions for steady and rate. Anything that indexes column 3 or 4 by meaning probably needs a look.

The test should build a comparison with each of rate, steady and processor-rate as the figure. It should read the headings from index 3 onward and expect exactly the judged heading followed by the rest in order. It should expect "warned" right after them, and check that the legend contains the "(judged): the figure the rounds are judged on" line for that figure. Covering processor-rate pins the three-column case, and rate and steady pin the skip.